After a student sends a problem report from the whiteboard helpdesk, the tips they are shown must be the self-help tips that ship with the client. Today's test does not check this, because it replaces those tips with made-up files in the resources folder beside the program. It also never checks the thank-you message a student sees when no tip applies. Please make the test check the real shipped tips, including several tip types at once and the "other" issue, and confirm that the thank-you toast, with its exact text, appears only when no tip is shown.

Right now `initTestCase` calls `writeTips`, which writes three files named `SelfRescue0.html` to `SelfRescue2.html` into `getResourcesDir()`, each holding `<p>tip N</p>`. The student board then loads those files as its tips. So the test only proves that the board reads whatever happens to sit in that folder. It says nothing about the tips the client actually ships. Worse, writing into the resources directory beside the program could overwrite real files there. For the empty case it only checks that `helpRemindWindow()` is null, so a missing or wrong thank-you message would go unnoticed.

I will drop the writing step altogether and let the board load the real files. The test will read its expected values straight from the source tree with a small static helper, `shippedTip(number)`, which opens `LESSONRY_SOURCE_DIR "/src/resources/SelfRescue%1.html"`. The build probably has to define `LESSONRY_SOURCE_DIR` for this test target, so I still need to check the test's build file. I will not hard-code the tip text in the test, because the shipped tips will be edited over time. Reading them at test time keeps the test honest about content without needing a change every time a tip is reworded.

One trap is an empty read. If a path is wrong, `shippedTip` returns an empty string. The expected text would then be empty, and `endsWith` would pass trivially. So before sending the report, the test asserts that each of the three tips is non-empty and equals `board.tips().value(i)`. It keeps the existing check that `board.tips().size()` is 3.

The data table moves from expected strings to expected tip numbers, and the test builds the expected text by joining the tips in that order. The existing rows stay: types 1 and 2 share tip 0, and 4 then 3 give tips 1 and 2. I am adding two rows. The first is `{3, 6, 4, 1}` expecting tips 0, 1, 2. This pins down that tips come out in tip order, not in the order the issues were ticked, and that the "other" type 6 adds nothing. The second is type 6 alone, which must fall back to the thank-you message. This matches the student helpdesk's problem table, where "其他" maps to 6. The unknown type 5 and the empty selection also stay as thank-you cases.

For the thank-you path, I look up `promptMessageWidget` children of the board after `slot_helpdeskSent`. When no tip applies, there must be exactly one, and its text must be "您已成功发送信息，感谢您的反馈!". When tips do show, there must be none, so a student never gets both the toast and the remind window. This depends on the toast being parented to the board. It also needs `promptMessageWidget` to expose the text it shows through something like `shownText()`. I need to check that accessor and add it if it is missing. The test needs the include for `utility/widget/promptmessagewidget.h`.

The tips path still checks that `helpRemindWindow()` exists and is visible, and that `remindText()` ends with the expected joined tips. I use `endsWith` rather than equality because `remindText()` includes a heading before the tips. The test no longer writes anything beside the program, so `initTestCase` shrinks to checking the temporary directory.